Windows-1252 byte strings and UTF-8 strings are both plain std::string today, so nothing stops a peer's raw bytes from reaching the screen or a stored file without conversion, or being converted twice. The encoding helpers also sit under the link code even though storage, the address book and settings rely on them. Make the encoding visible to the compiler and move the helpers to shared base code.

In this stored-line code, storedPathProblem rejects an empty path and any path containing CR or LF. Next it round-trips the path through utf8ToCp1252 and cp1252ToUtf8, and it flags the path as not Windows-1252 when the result differs. Last it checks the byte length against stored_line::kPathWidth. fieldOfPath, pathOfField, fieldOfText and textOfField convert in one direction or the other. All of them pass std::string or string_view in both directions, so nothing marks which side is which. I am moving Cp1252.h into base and having utf8ToCp1252 return a Cp1252Text wrapper that cp1252ToUtf8 accepts. This file keeps its string-based interface. The field it produces is still raw bytes that go into the line, so I unwrap with .bytes() when encoding and wrap with Cp1252Text(field) when decoding. Pushing the wrapper type further through appendStoredLine and the field layout would spread the change for little gain.

In storedPathProblem I hold the wrapper and a reference to its bytes. The round-trip compare uses the wrapper, and the width check uses the byte size. The order of the checks and the semicolon replacement in fieldOfText stay as they are. Callers in the CLI peer, CardRecord, setup wizard, ReceivedName and the tests need the same wrapping and the new include path. Existing tests should pin the round-trip rejection and the width limit unchanged.